Reading many files one after another reallocates every weapon's list of hit summaries for each file, because the weapon records are thrown away between files. Reading a batch of files should reuse that storage instead, so the per-file allocation churn goes away.

Right now `FileRecords::Clear` calls `weapons.clear()`, which destroys every `FileWeapon` and the `hits` storage inside it. `BodyReader::ReadWeapon` then uses `emplace_back` for each weapon in the next file, so every weapon's summary list is built and grown from nothing again. Reading a batch of files therefore pays those allocations over and over. I want to keep the weapon objects alive across files and track how many belong to the current file with a separate `weaponCount`. `Clear` resets only that count. `ReadWeapon` appends a new element only when the count has reached `size()`; otherwise it reuses the next slot.

Reusing a slot means I have to clear its stale `hits` explicitly, because it still holds the data of an earlier file. That is probably the edge a test should pin down. I would read a file with many weapons and then one with fewer. The second file should expose exactly `weaponCount` weapons, each with only its own hits. Anything that reads `weapons` directly by size or by iterating it still needs a look, since it must now stop at `weaponCount`. `player` references stay valid, because only the weapons grow, so I just reword that comment.